The guide comment on writing a window kind still shows a record kind as a bare string, "reference", in its registration example. Kind words are about to become shared named constants in desktop/genres.h. The guide should point new window authors to those constants, so their registrations match the kind table and the record builders.

The header comment walks a new window kind through what to supply. It says Enregistrement() builds the kind and tag lines with the record builders, whose tags come from desktop/genres.cpp. Its InscriptionReference example registers the reopen handler with the literal "reference". The real registration, the record builders and the kind table are all moving to one constant per kind in bureau::genre. The example then drifts from the real code. It would also invite a typo that silently breaks reopening, because a mistyped word just never matches.

I update the example to use bureau::genre::Reference and re-pad its trailing comments so they still line up. I add a clause to the Enregistrement() note saying the kind's word is one constant of bureau::genre in desktop/genres.h. The comparison kinds are counted, and GenreVersions covers that case, but the guide doesn't need it. This is comment-only, so nothing to test beyond checking that the named header and namespace exist as written.